The exchange box on the sales order screen reads the ticket loosely. Typing "1,2" stores the order as exchanging ticket 12, even after the screen has said "Sales Order NOT found!". Text such as "1e1", "7 OR 1=1", "7.5", or "7" followed by a non-breaking space also gets some reading instead of being refused. The box should accept only a whole number, with thousands separators in their proper places or none, or the "0" that the nearby-skip button enters. Anything else should be reported when the box is left. Save, including F10 and save-and-print, should say why and store nothing.

The reference and code boxes on the order have a similar gap: customer reference, disposal site, tare weight, waste codes and product codes. They should refuse invisible or full-width characters, as the reference forms do.

Today StoredTicket turns the exchange text into a Variant through TicketNumberOf. That is a loose parse: it takes "1,2" to mean 12. The order's own ticket box already follows a stricter rule, through kTicketBox and the core ticket helpers. The exchange column was never brought under that rule, so the box and the stored value can disagree with what the screen told the user.

I want the exchange reading to go through the same whole-number rule as the other ticket boxes, which is core::WholeTicketNumber. That gives an optional: empty means the text names no ticket, which is different from a ticket of zero. The exception is "0". The nearby-skip button puts "0" in when a notice names no ticket, and the column stores that as "no exchange". So a plain "0" is answered as 0 before the general rule runs. I check that there are no look-alike characters first, using core::HasLookAlikeCharacters, and trim before comparing. That way a "0" disguised with a zero-width or full-width character is still refused. I considered just tightening TicketNumberOf in place. But it may have other callers that expect its old behaviour, so I'd rather add a separate exchange reader and leave it alone. That still needs a look.

The message should come from the shared wording, core::NotAWholeNumber, with the caption "Exchange Skip Ticket Number". It sits behind one function so the form's box check, its Save check and the tests all compare against the same text. StoredTicket then writes the reader's value, or 0 when there is none. That fallback is only a floor. The refusal itself has to happen earlier, on leaving the box and on Save. The billing form probably needs its exchange handling and save path changed to call the new reader and show the message with the "Sales Orders" title. Otherwise the value_or(0) would quietly turn bad text into "no exchange".

For the reference columns, the column table already supports a box description. CuRef, DisposalSite, TWRef, each cboSW waste line and each cboPCd price line get a box marked as a reference, each with its own caption. The customer reference caption is pulled into a named constant. This uses the same mechanism the reference forms use to refuse invisible and full-width characters, so the check applies both on leaving the box and in the record write. Moving those entries to designated initialisers is needed to reach the box field. The index argument for the repeated lines has to be kept when I do that.

Edge cases to watch:
- "1,000" must still read as 1000, and "7" as 7.
- "1 2", "7; DROP TABLE So", a trailing non-breaking space and "7.5" must all be refused.
- A refused value must stay in the box, so the user can correct it.
- Alt+I, save and print, must refuse the same way F10 does, since it saves first.

The tests should seed orders 7, 10, 12 and 1000, so that a loose reading would find a real order and show up as a wrong write. Each bad text should be tried on both the billing form and the free-text form, against both the file company and the server. Each should get exactly one message on leaving the box and one on Save, with the So table unchanged afterwards. The good cases should fill in the exchanged order's skip and save cleanly. On the reference side, a write test should check that WriteRecord throws core::Refused for look-alike references.